The built-in PDF printer turns every label page into one full-page raster. Text in the saved PDF can't be searched or selected, and files are large. Where a label looks the same drawn as vectors, the PDF pages should be drawn that way, with text kept as text (Japanese too). A label that can't be drawn so still gets a raster page.

Today PdfDocumentWriter::addPage does everything for a page. It refuses once the writer is done or has an error, opens the document on the first page, and starts a new page on the writer after that. It then paints the image over the whole page, counts the page, and checks the file for an error. Nothing lets a caller draw on the pages itself. I will split that routine into startPage, which does the refusal, the opening and the new-page step plus the count, and checkFile, which records file_->errorString(). addPage then becomes startPage, the draw, and checkFile. beginVectorPages hands out the painter only when no page exists yet, so a job takes one kind of page or the other. nextVectorPage is refused before the first page. I reuse the single painter across pages instead of opening one per page, because a painter stays valid through newPage.

PrintJobOutput needs defaults that return null and false, CupsPrintJob needs to pass both calls on, and PrintJobRun needs to pick the vector path when the snapshot is drawable that way. A test should rasterise the vector PDF and check that its ink lies within a pixel of the raster run's ink. It should also check that the texts can be found in the PDF and that inverting or AND-ing labels match the raster exactly.